Saving a sale currently sends many single-row inserts. That covers the checkout's goods lines and the three operation-log rows, and each insert is its own round trip to the database. Saving is therefore slower than it needs to be, especially with many lines or a remote server. Rows going into the same table should be written in fewer statements. They must stay in the same order, and each statement must stay a bounded size.

Right now callers build each row with sql_values and pass it straight to db_insert, so every grid line and every log entry costs one statement. write_operation_log works the same way, and write_sale_documents calls the logging three times between the document writers. I want a small batching type declared in this header next to db_insert. It collects rows for one table and writes them as multi-row "insert into T (cols) values (...),(...);" statements. Rows are capped at rows_per_statement, 50, per statement so that no single statement grows without limit. I reuse sql_values rather than adding a second formatter: I split its output at ") values (" into the column list and the row. Rows are grouped only when they have the same column list as the last group. Grouping across all lists could reorder the inserts, and I want the insertion order to be kept. I also add add_operation_log, which builds the same list_log row but puts it into a caller's batch.

Failure handling mirrors db_insert. write stops at the first failed statement, returns false, and empties the batch either way. It is [[nodiscard]] so callers cannot drop the result. write_sale_documents has to switch to one batch for its three log rows, flushed after the checkout is saved. save_customer_checkout has to batch its line inserts. Tests should pin down several things: statements split at exactly 50 rows, a change of column list starts a new statement, row order is preserved, an empty batch writes nothing, and a failure returns false.